The application's parts (the controller, localization, secret store, dialogs and update checker) are wired together by hand at every entry point. Dialogs and the update checker are also installed as process-wide globals. The shell and its pages are moving to a single owner of that state, and the headers are being regrouped into session and screen subfolders. This measurement program, which opens a large bookings folder in the full shell, must be built that way too. It must stay offline and keep its check that the folder holds enough bookings.

Today this program builds an AppController from buildHotelDefinition() and a FileStore over the given folder. It makes a MemorySecureStore and a Localization over the assets directory, hands the localization to the controller with setLocalization, and passes both to AppShell. It then starts up via controller.startUp(). Once the shell takes a Session instead of that pair, this code no longer compiles. The include paths under core/, platform/ and screens/ also stop existing, because they move to session/ and screens/shell, widgets and lists.

I'll fill SessionParts with the definition, the store and the assets path. For dialogs I'll use SystemDialogs, since this is a real window and not a scripted test. I'll give updates an UpdateSource with empty installer fields and version "1.0.0", so the badge never asks the download service for anything; that matches what the shell tests do. I leave the secure store and the clock unset, as the screenshot program does. Session probably falls back to in-memory and system defaults, which needs a look. I keep an AppController reference from session.controller() so the existing bookings-count check below stays untouched. Startup goes through session.startUp(), which probably does more than the controller's own startUp, so the timing may now include that extra work.

The screenshot tool and the shell tests move the same way, while the update-check test hands its checker and dialogs straight to the badge. The fixture's beforeShell hook gives way to a printer() override, and the globals for dialogs and the update checker go away. I'd confirm that the program still refuses a folder with fewer than 1000 bookings and makes no network request on startup.